The gateway can only publish to MQTT as plain JSON on per-tag topics. Users who run Sparkplug B host applications cannot consume its data without a bridge. It should be able to act as a Sparkplug B edge node, enabled with `mode = "sparkplug"` under [mqtt]. In that mode births, data and deaths reach the broker strictly in order, each at most once. A lost or refused message must never leave hosts with a silent gap.

Today the Broker keeps one latest value per topic in `latest_` and queues the topics with something to send in `pending_`. That suits retained JSON, where only the newest value matters. Sparkplug is different. Each NDATA or DDATA depends on the births before it and on its sequence number, so coalescing or reordering breaks the session. I am adding a separate `ordered_` queue and `publish_in_order`. `flush_locked` drains it ahead of the slot queue, within the same window. The will also changes per connection because of bdSeq. So a `set_will_source` callback is consulted in `connect_now` before each attempt, and the fixed offline will is kept for JSON only.

The main edge case is continuity across reconnects. A `generation_` counter identifies one connection's session. Messages tagged with a stale generation are dropped and false is returned, so the caller re-births. The same happens when the client refuses a publish, and `ordered_` is cleared on disconnect. The `ordered_` backlog also needs a bound, `kMaxOrdered`; past it the session starts again with births. Tests should pin down ordering, dropping stale generations, that a refusal bumps the generation, and that a fresh will is set per attempt.